The main window's event pane stops following new events once a long line arrives. A long line brings a horizontal scroll bar, which covers the newest line, and from then on the pane stays put instead of showing the latest event. It should keep showing the newest line until the user scrolls back to read, and leave them where they are while they read.

Today the adapter leaves auto-scrolling to the QPlainTextEdit itself. The pane decides whether to keep following by checking where its last line is drawn. When the first long line makes a horizontal scroll bar appear, that bar hides the bottom line, so the check fails and following ends for good. I want to track the user's intent through the vertical scroll bar instead. I'll keep a followNewest flag that is set whenever the value changes, true when the value sits at the maximum. When the range grows and the flag is set, I move the value to the new maximum. Both connections use the pane as context.

The pane can outlive the adapter, and the lambdas capture this. So I store the two connections and disconnect them in a destructor, and I delete copying so a copy can't reuse them. The test has to show the real main window with short lines followed by long ones, bounded as the app does it. It should check that the bar ends at its maximum, then that a value the user set stays put when another line comes in.